The host thread operations no longer match the platform header the driver compiles against. That header now declares the target's export conventions: C linkage, the `RTAPI` calling convention, and a 32-bit `RtBool` where the target uses `BOOL`. The host definitions still return C++ `bool` and carry no calling convention, so they conflict with those declarations. A 32-bit x86 host build would also call them with the wrong convention.

The thread, sleep, suspend, priority and close-handle operations should be defined exactly as declared, so the driver builds from the same text on the host and on the target.

Today this file defines `CreateThread`, `RtSetThreadPriority`, `ResumeThread`, `ExitThread`, `GetCurrentThread`, `SuspendThread`, `Sleep` and `RtCloseHandle` as plain C++ functions. `RtSetThreadPriority` and `RtCloseHandle` return `bool`. None of them has a calling-convention annotation. That matched the old header, but the header now wraps these declarations in `extern "C"` and marks them `RTAPI`, which means stdcall on 32-bit x86 and nothing elsewhere. It also declares `BOOL` results as `RtBool`, a `std::int32_t`.

A definition whose return type differs from a C-linkage declaration is an error, not an overload, so the two `bool` functions would stop compiling. On i386, a definition lacking the stdcall attribute disagrees with its declaration, and the caller and callee would disagree about who pops the stack. So every definition here needs `RTAPI` between the return type and the name, matching the header. The two boolean ones need to return `RtBool`.

I'll keep the bodies' `return false;` and `return true;`. They convert to 0 and 1 in the 32-bit type, which fits the header's rule that 0 is failure and any other value success. Callers that used to test a `bool` may need a look wherever they compare against `true` instead of testing for nonzero. The C linkage itself comes from the earlier `extern "C"` declaration, so the definitions don't need their own block. I also keep the existing behaviour: the `0xFFFFFFFF` returns from `ResumeThread` and `SuspendThread`, and `RtCloseHandle` refusing a null handle or the pseudo-handle from `GetCurrentThread`.

While touching `CreateThread`, I want to tidy the stack-size clamp. It is currently a conditional that mixes a `std::uint32_t` with `PTHREAD_STACK_MIN`. On newer C libraries that macro is probably a runtime call rather than a constant, and its type differs from the stack size. That invites sign-compare or conversion warnings, which the stricter build may now surface.

Converting the minimum to `std::size_t` once and taking `std::max<std::size_t>` of the two gives the same result without the mixed-type comparison: requests below the minimum are raised to it, and larger ones pass through. It needs `<algorithm>`. A stack size of 0 still skips the call and leaves the default.

The same annotations are needed in the other host files: the interrupt attachment, the named objects such as `RtCreateMutexA` (which now takes `RtBool`), and probably the remaining exports like printing and memory. Those are handled alongside this.

Tests should pin down a few things. A 32-bit x86 host build compiles and links with the stdcall declarations. A successful `RtSetThreadPriority` returns a nonzero `RtBool`. `RtCloseHandle` returns 0 for null and for `GetCurrentThread()`'s handle. A thread created with a tiny nonzero stack size still starts.